The invariant tests have a helper that renders the scene with an all-white texture to learn which pixels the object covers. It lives in a single test fixture and gives back only a count. Other tests need the same white frame, sometimes the actual pixels and not just a count. The capture and the counting should be shared, so no test has to keep its own copy.

Right now the AnalysisInvariants fixture has a protected CoveredPixels. It locks every mip level of g_app.mipTexture and fills it with 0xFFFFFF. It then renders a frame and reads the back buffer. It counts the pixels whose low 24 bits are non-zero, rebuilds the generated texture with BuildMipTexture, and returns that count, or -1 if a level won't lock. The rendering and the counting are tied together, so a test that wants to know where the object falls, not just how many pixels it covers, can't use it. The helper also only exists in this one fixture. So I'm moving the capture into the shared probe fixture as WhiteFramePixels, which returns the back buffer vector, and putting the count in a separate Covered.

After the split, a lock failure gives an empty vector, so Covered returns 0 instead of -1. The existing ASSERT_GT(covered, 1000) still fails in that case, so nothing is lost. I need to make sure the generated texture is still rebuilt before returning on the success path, because the run that follows depends on it. The shared fixture also needs <algorithm> for count_if and fill_n. PointSamplingHitsEveryCoveredPixelOnce should behave exactly as before, with Covered(WhiteFramePixels()) taking the place of the old call.